The line-installments area hands out its widgets and panels to anyone who asks. Product-line code checks the systems and installments grids' focus through raw widget pointers, and the tests reach into the area for its date editor, grid and count editor. Its public operations still carry unclear names (Confirma_Venc, Rateia_Vencimento) that say nothing in English. This couples every caller to the area's layout. The area should keep its controls private and offer only clearly named operations. Tests should find controls the way a user does, by object name, and keep covering the same behaviour.

Right now LineInstallmentsArea keeps Panel2, grbVencimentos, dbgVencimento, nedParcelas, nedVrTotal, depDataVenc and the rest as members that other code reads. ProductLineArea calls host_.hasFocus on systems().dbgSistemas and installments().dbgVencimento to decide which table is active, and calls Confirma_Venc and Rateia_Vencimento by name. The installment tests do the same: area().depDataVenc->date(), area().Confirma_Venc(), *area().dbgVencimento, *area().nedParcelas. Because of that, the way the area builds its frame can't change without touching its callers and tests.

My plan is to give the operations readable names, confirmSchedule and spread(bool), and to add a gridFocused() query on both the installments and systems areas. ProductLineArea then asks the area whether its grid has focus instead of holding the grid pointer itself. In frame(), the panel and group box become locals, since nothing outside needs them after construction. I thought about getters that return the widgets. That would keep the coupling and only rename it. The tests already have a widget<T>(name) helper that finds controls by object name, and the object names ("dbgVencimento", "nedParcelas", "depDataVenc", "cdsAux") stay the same strings. So the fixture's grid(), countEdit(), totalEdit(), note() and firstDate() can all become name lookups that pick the line or package name from line(). That also makes the line and package branches symmetric. cdsVenc_Valor stays as a member for now because schedule() and several tests still use it, and this work isn't meant to change data access.

In this test file I switch to the fixture helpers. firstDate() replaces depDataVenc, and confirmSchedule() replaces Confirma_Venc. The key-handling test takes a local named installments from grid(), because a local named grid would shadow the fixture method. The count editor comes from countEdit(). Other suites need the same treatment. ProposalButtons checks cdsAux and the grid's selected field, ProposalScreen reads nedParcelas and nedVrTotal, VerifyCommand focuses the grid, and ProductLines reads the total. ProductLineArea's beforeScroll, route, pageShown, cdsLinProdBeforeInsertOrEdit and runFollowUp all move to the new names.

One edge case needs care. widget<T> lookups must land on the same instance the area created, so any duplicate object name on the screen would quietly point a test at the wrong control. I need to check that each of these names is unique. gridFocused() also has to match host_.hasFocus exactly, including when focus sits in the grid's in-place editor, or the active-table routing in pageShown and panLinProd->onEnter will drift.

The existing tests should pin down that behaviour is unchanged. The first installment still waits for confirmation and defaults to 6 December 2026. A single installment still stores 130100 cents whatever was typed. A later proposal date still moves the first due date. The grid editor still filters "a1/2,3,4" down to "12,34". Repeated due dates still stop confirmation and leave cdsAux unfiltered. All of them should pass through the name-based lookups with no change to their expectations.